A person record read from the EMP table doesn't say whether that cardholder may host visitors. Visit handling needs that fact to refuse a visit whose host isn't permitted to have visitors. Without it, no such check can be made.

Today CPerson::Read pulls SEGMENTID, VISITOR and SSNO for the ID through CLoginQuery::FirstRow. It fills the primary segment, the visitor flag and the number text, then adds the primary segment to m_segments. The EMP row's ALLOWEDVISITORS column is never read, so callers can't tell whether a cardholder may host. The new visit mapper needs exactly that, since its message says visits can only be assigned to cardholders allowed to have visitors. I'll add ALLOWEDVISITORS as a fourth column in the same query instead of running a second query. I'll read it into m_allowsVisitors the same way VISITOR is read, as CLoginQuery::Integer(...) != 0.

Edge cases: a NULL column probably ends up false through Integer's default, which still needs confirming. If the row is missing, Read still returns false. The header needs the member, which is probably initialised to false, plus an accessor. A test should pin a row with ALLOWEDVISITORS 1 reading as true, and 0 or NULL reading as false.